Uploading a recording chunk over HTTP currently requires the whole chunk to sit in memory as one buffer before it is sent. Chunks are several mebibytes, so this is wasteful. The client should instead stream the body from a source that is read piece by piece at given offsets, with the length announced up front.

It must still report upload progress and reuse connections. Cancellation partway through the body has to stop the transfer promptly, and the client must keep working afterwards. Errors raised while reading the source must come out unchanged. A body that ends short of its announced length is an error, whatever the transport.

Today the curl client offers `upload(request, bytes)`, which takes a span over a buffer the caller has already filled. The only test of it builds a string of 3 MiB plus 17 bytes, sends it as a PATCH and checks that progress reaches the full size. That works, but it means the uploader must read a whole chunk of the recording into memory first. I want the transport to pull the body itself through a `BodyReader` that takes an offset and a destination span and returns how many bytes it filled. The caller passes the total length alongside, so the client can send a proper Content-Length.

I considered keeping the span-based call and just making the buffers smaller, but that only moves the problem to the caller. I also considered chunked transfer encoding without an announced length. The resumable PATCH requests in these tests carry an Upload-Offset and an octet-stream content type, and the server probably expects an exact length. So the streamed request must carry Content-Length and must not carry Transfer-Encoding or Expect. Other transports, such as the fake one, get a default that buffers by calling the reader until the announced length is filled and then performs an ordinary request. That keeps them working without each one reimplementing streaming.

Several edge cases matter. The body size is deliberately not a multiple of the read buffer, so the last read is short and must not be mistaken for the end. If the reader returns fewer bytes than announced, I raise a `TransportError` with the message "The request body ended before its announced length.". Libcurl and the buffering default must both do this, and the buffering path must not send anything at all.

If the reader throws, for example a `filesystem_error` from the recording file, the exception cannot cross libcurl's C callback. I have to capture it, abort the transfer and rethrow the same exception afterwards. Cancellation through the stop token has to be checked while the body is still being sent, not only while waiting for the answer. Once stopped, reading must cease well before the end, and the server must never receive a complete body. The aborted handle or connection must also not poison the next request on the same client.

The tests pin all of this. One streams random bytes twice. It checks that the body arrives byte-exact with the right headers, that both requests share a remote port, and that the last progress report equals the size for both sent and total. It also checks that no single read exceeds 256 KiB and that there are at least 26 reads across the two uploads. That test absorbs the old connection-reuse check, so the threads test keeps only its concurrency part.

Another test cancels once the reader is past one MiB of an 8 MiB body. It checks that reading stopped before the halfway point, that the handler never ran, and that a following upload succeeds. A third test checks that reader exceptions come out unchanged from libcurl and that short bodies behave the same on both transports. While I am in here, I am folding the smaller request tests into fewer cases. The already-stopped cancellation case reuses the stop source that was already triggered. The connectivity tests merge into one. `LoopbackServer::stop` is no longer called by anything, so its body moves into the destructor. For checking what was thrown, I use the shared `thrownWhat` helper.